The clock-driven test sound input cannot act like a sound server that already had sound waiting when capture began. It also assumes nobody shortens the buffer it fills. That assumption breaks once sound can be deleted from the start while recording carries on. Session tests need both cases to behave faithfully.

Right now `ClockInput::Start` stores `framesSoFar` as `startFrames_`. `Collect` then grows `into` to `startFrames_ + due` frames whenever it is shorter, so the input's idea of what it has delivered is the buffer's absolute length. `DeleteFromStart` is about to keep the recording going: it will erase from the front of the samples and move the capture positions back. After that erase, the resize-to-total logic would hand the removed frames over a second time as fresh silence. I'll replace `startFrames_` with `handed_`, the number of frames handed over since `Start`. `Collect` then appends only the difference between that count and what is due. The `framesSoFar` argument goes unused.

The lead is added only once `due > 0`, after block rounding, so it arrives all at once with the first sound. Keeping `handed_` at its maximum guards against handing over twice. The new constructor argument defaults to 0, so existing callers keep their behaviour. `Clock_Device` must return a `TrackDevice` whenever either block or lead is nonzero. Tests should pin down two things: nothing is re-delivered after a cut, and the lead appears in a single step.